The thumbnail maker works out its default concurrency limit by asking the standard library for the hardware thread count and falling back to 1 when that is unknown. Other code probably needs the same number, and the rule should live in one shared place so every component sizes its work the same way. Thumbnail behaviour should not change.

Today ThumbnailMaker's constructor seeds gate_ with at_once when it is positive. Otherwise it calls a file-local Processors() helper. That helper reads std::thread::hardware_concurrency() and turns a zero result into 1, so the gate never gets a limit of zero. That is the only reason this file includes <thread>. Keeping the logic private here means any other component that wants "number of processors" has to repeat it, and the zero fallback could drift between copies. I will rely on platform::ProcessorCount() from platform/thread.h, which sits in the same platform layer as image_codec. This file then drops both the local helper and the <thread> include. The shared function must keep the contract the gate depends on: it returns an int that is at least 1.

The at_once > 0 check stays the same, so an explicit limit still wins, and zero or a negative value still means "use the processor count". I still need to look for other callers that compute hardware concurrency on their own and point them at the shared function too. A test should check that ProcessorCount() never returns less than 1. It should also check that a ThumbnailMaker built with 0 or a negative at_once still admits at least one job at a time.